Greedy construction is slow on large instances. Every pick rescans all candidates and recomputes each greedy priority from scratch, including the size-normalising power of the token cost, which never changes while a selection is built. Picks should get cheaper, with exactly the same selections, tie-breaking included.

Today greedy_priority takes the unary score, checks the index against token_costs and roles, and divides the unary by max(t, 1) raised to kSizeExponent. It then adds the new-role bonus and the cluster adjustments. That division is the same on every call for a given candidate, yet Building::priority pays for std::pow each time it is called. I want to split it. greedy_priority computes the base and hands it to a new greedy_priority_from_base, which holds the role and cluster logic and its own index checks. Callers that precompute the base, kept in SearchContext as greedy_base, skip the pow, and existing callers of greedy_priority keep their results. The roles check moves into the second function because that is where roles are read.

The header needs the declaration. The construction code can then keep a heap of priorities and refresh only the cluster and role mates of each pick. This relies on priorities only falling, and the heap only works if every base is finite. A test should pin down that greedy_priority equals greedy_priority_from_base on the precomputed base, including for zero token costs and Unknown roles. It should also check that heap picks match a full scan, ties included.